The sensor window's text-field section fails to build with some compilers. The lambdas that handle edits and refresh the QLineEdit capture a structured binding directly, which not every toolchain accepts. The window should compile everywhere while editing and refresh keep working as they do now.

In TSensorWindow::Build, each text field gets a QLineEdit, and two lambdas capture `field`. One is connected to textEdited and writes `state_.*field` through `changed`. The other is registered with `refresh` and syncs the editor text from state. `field` is probably a structured binding from the surrounding loop over name/caption/member entries. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers reject it even then, so the build breaks on those toolchains.

The simplest fix that leaves behaviour unchanged is to copy the binding into an ordinary local, `member`, and capture that by value in both lambdas. It is a plain pointer-to-member, so copying it is cheap, and it has the same value as before. I'll add a short comment so nobody reverts to capturing `field`. I'll also check any other loops that capture bindings the same way. No runtime test changes. A build on the stricter compiler is the real check, along with confirming that typing still updates the state and that refresh still updates the editor.